While announcements are being prepared in the background, the user interface stalls each time a synthesiser process is started, because that start holds up the interface thread. Starting the preparing synthesisers must no longer freeze the interface. The prepared audio must still come out the same.

Today the preparing thread in synthesisePiece starts each piece with a QProcess, and a child-process modifier lowers the child to kPrepareNice. QProcess starts the child by forking. Copying the memory map for that fork holds up the user-interface thread, so every piece prepared in the background costs the interface a visible hitch. A modifier also needs a real fork to run code in the child. I will start the synthesiser with posix_spawn instead. It shares this process's memory until the program is loaded, and the child inherits the nice value of the calling thread. lowerThisThread already lowers that thread, so the priority stays low with no child-side hook. I will write stdin through a socketpair rather than a pipe and send with MSG_NOSIGNAL, so a synthesiser that dies raises no SIGPIPE. Stdout and stderr go to /dev/null.

To wait for the child I will poll waitpid with WNOHANG and a short sleep, and check `cancel` each time. A cancelled run is killed with SIGKILL and reaped. Each call has to retry on EINTR. The result is false when the spawn fails or the exit status is nonzero. The class comment has to say that the synthesisers are started without a fork. A test should check that cancelling kills and reaps the child, and that a program that does not exist fails cleanly.